The per-frame measurement loop in `MeasureBlock` visits every meter slot and tests its enabled flag each time, even when only a few channels are measured. That is wasted work in the hottest path of the audio callback. Per-frame cost should follow the number of enabled channels, and the metered and processed output must stay bit-for-bit identical to today's, including floating-point sums.

Right now, for each frame, the pre-gain step, the copy-back from `mLimiter.output` and the speech/filter loop each walk all `kMeterChannels` slots and skip the disabled ones. The enable mask comes from `config` and does not change inside the block. Only the count `nEnabled` is computed up front. My plan is to build a small index array of the enabled channels once per block, in the same loop that already counts them, and have the three per-frame loops iterate over that array.

I keep the indices in ascending order on purpose. `speech` is a floating-point accumulation, so visiting channels in any other order could change the low bits of the result. Ascending order adds them exactly as the old walk did. Disabled channels get the same treatment as before: no gain, no limiter copy, and `y[k]` stays zero from its initializer. With no channels enabled, the loops over the index array are simply empty. The calls that still take `config.enabled` directly, `mLimiter.Process` and `engine->ProcessPeaks`, keep their signatures. A test should check that the outputs and meter readings are identical before and after for several masks: all enabled, none enabled, and a sparse non-contiguous mask. It should run with the limiter and the engine both on and off, and with weights both present and absent.